The flasher tests cannot check what kestova-flash tells a user who is not in the group that owns the serial port. The test process can only start kestova-flash directly as itself. Tests need a way to start it through another program, such as one that runs it as another user, so that this permission message gets pinned down.

Today CFlashProcess builds argv with KESTOVA_FLASH_PATH first, then the caller's args, and starts it with posix_spawn. That function takes argv[0] as the path to run. To test the wrong-group case, I need kestova-flash to run without the group, for example under setpriv dropped to nobody. So I let the constructor take an optional launcher vector and put its words ahead of the flasher path. It defaults to empty in the header, so existing callers build the same argv as before. Because a launcher like "setpriv" is a bare name, I switch to posix_spawnp so it is found on PATH. When no launcher is given, argv[0] is still the flasher path, and posix_spawnp only does a PATH search for names without a slash. The pipes, file actions and envp handling stay as they are.

The test for this needs root to chown the sim's slave to dialout with mode 0660 and then run the flasher through setpriv with the groups cleared. It should skip if there is no root, no dialout group, or setpriv itself fails. It should then pin down exit status 2 and the exact "Your user may not use … (group dialout)" text on stderr.